Seeding sample data into a data folder is all-or-nothing today. It only skips when the customers table already has rows. A folder that holds some of the sample tables but not others can end up with duplicate codes. For example, it might have workers but no customers, or customers but no job orders. Or it gets none of its missing sample rows at all. Each sample table should be filled only while it is empty. The reports then have data to show, and opening a partly populated folder never inserts a duplicate code.

Right now addSampleRows opens Clienti filtered on Codice <> '' and returns at once if that set is non-empty. After that it adds the three Operai rows unconditionally, then the job orders and purchase orders. So the customers check is the only guard. If customers are missing but workers exist, the worker codes 0012–0014 get inserted a second time. If customers exist, nothing else is seeded even when the order tables are empty.

I want each group guarded on its own table. Customers are added only if the filtered customers set is empty. Workers are added only if Operai's data is empty. The order section uses a small helper, tableEmpty, that opens a table and asks DataEmpty. It returns early unless both CommesseCliente and MagazzinoPartCommerciale are empty. I keep those two together rather than checking each separately. The purchase orders and their parts are written as linked data for the reports, so filling one without the other would probably leave references that don't match. Skipping the pair keeps them consistent, at the cost of not completing a half-filled pair.

One edge case is a Clienti table that holds only rows with a blank Codice. The customers check uses the Codice <> '' filter, so those rows count as empty and customers still get seeded. Workers and orders are checked unfiltered, so any row at all blocks them. The order section with its early return has to stay the last step in the function. Anything placed after it would be skipped whenever the orders exist, so I need to check nothing else follows. A test should set up a folder with workers only and confirm that customers and orders appear with no duplicate worker codes. It should run the seeding twice and confirm the row counts don't change. It should also cover a folder with one order table filled and confirm neither order table gets new rows.